The stress program that hammers the console with oversized pastes, megabyte-long command batches and a disconnect while output is queued no longer fits the application. The main window now sits inside a panel that owns it: port preselection lives there, and each command sent to the stage has to say who issued it. The program should build and run its three scenarios unchanged against this arrangement.

Right now the program defines its own helper struct called Panel. It holds a FakeController, a MainWindow it builds directly, and a MainWindowProbe on that window. Its connect() calls window.preselectPort with the controller's port path, shows the window, and clicks through to the console. The third scenario pushes long lines through window.stage()->sendLine. All of that is the old shape. The window is now obtained from an owning panel object through panel.window(), preselectPort belongs to that panel, stage() becomes session(), and sendLine takes a Mover. From a script like this one the mover is Mover::client(nullptr). The local name Panel would also collide with the real type, so I rename the helper to Rig, the same name the hostile-input tests already use for the same layout.

Inside Rig I hold a Panel, bind a MainWindow reference to panel.window(), and only then build the probe. Members initialise in declaration order, so the panel must come first. connect() preselects through the panel. In main I keep the local variable named panel, so panel.controller, panel.probe and panel.window still resolve and the scenario bodies stay the same apart from the session()->sendLine call. The program does not check sendLine's result in that loop, and I leave it that way. Once this builds, all three scenarios should run as before: the megabyte without a line break is refused with nothing written, the short lines all go out while polling continues, and the disconnect with output still queued completes.